When a log, error log or history file can't be fully written, for example because the disk is full, the message channels ignore the failure. Programs carry on as if the file were complete. Each file channel should remember its first write failure and the error behind it, so programs can report it and fail the run.

Right now fmsg_text calls fwrite and drops the result. close_msgchannel sets a status when the close fails, but that status is overwritten by the next call, and it doesn't say why. A program that wants to check its logs in the middle of a run has nothing to ask. I'll add a per-channel record to MsgChannelSet, indexed in the file-channel order (error log, log, aux 1, aux 2), holding the errno of the first failure. A short fwrite records it, and so does a failing close, but only when nothing is recorded yet. If errno is 0, I'll fall back to EIO so a failure never reads as success. The record resets only when open_msgchannel replaces the stream.

Two queries go in the header: one returns the failed channel bits within a vector, the other returns one channel's error. Callers in the simulator and elsewhere then decide whether to stop writing to a channel and how to report it. The test should write a large buffer to /dev/full on aux 1 alongside a normal log. It should check that only aux 1 is flagged, with ENOSPC, and that reopening aux 1 clears the flag.